The script host's benchmarks time only how the body of a long script is built and how long the engine takes to compile it. They do not time the whole run page as CScrRun::Start builds it: the page, its line tables and the statement lines that break points use. Nothing checks that this build stays close to the cost of one walk over the script. The build should cost at most 1.1 times that walk, and this should be measured and set beside the engine's compile, so that slowdowns in what every run pays before its first line show up.

Today the file has BM_BuildBodyOfALongScript, which times ScriptPage::BuildBody on LongScript() in the default CPU time. Beside it is a floor, BM_EngineCompilesTheLongScriptsBody, for the engine compiling that body. The header comment lists the goals: under 100 ms for the body beside the compile, plus the round-trip, first-report, stall and stop costs. None of this times RunPage::Build, and that is what a run actually calls. It composes head, prefix, body and tail and also fills the PageLineTable and the statement of each script line. Only the body part is ever measured.

RunPage::Build now makes everything in one walk. It writes the body straight into the page text and takes a `room` string whose memory it reuses, the way the runner keeps the last page's memory in m_pageRoom. The point of that work is that the full build should cost hardly more than the walk. That claim needs a number: the whole build against its walk, with a goal of at most 1.1.

I'll add three benchmarks. The first times the whole build as a run makes it, moving the page's html back into `room` after each iteration so memory is reused as the runner reuses it. The second times the walk alone: constructing a JoinedScript and calling LineReports::Place on it. I expect those to be the walk inside the build, but I still need to look at their headers. The third runs all three side by side in one loop. It keeps the best time of each across the rounds and reports build_ms, walk_ms, compile_ms, build_per_walk and build_per_compile as counters. I could instead compare the two separate benchmarks by hand, but they run at different moments in different machine states. A ratio taken inside one loop, using each side's minimum, is much steadier. Walk and build swap order on every round so neither gains from warm caches or a freshly freed allocation.

For timing I'll switch the body benchmark and the first two new ones to UseRealTime. A build that reserves and touches fresh page memory probably spends time that CPU time doesn't fully reflect. Real time also matches the QElapsedTimer wall clock used in the side-by-side benchmark. For the compile, I'll wrap the joined script in `(function () { ... })` so evaluating it only compiles and nothing runs. The QJSEngine is constructed with timing paused so its startup is not counted. A compile error calls SkipWithError rather than reporting a meaningless ratio. I'll pin Iterations(60) so the minimum is always taken over a known number of rounds.

There are a few details to get right. On the first round `room` is empty, so that round pays for a full allocation. Taking the minimum absorbs this, which is intended because a steady runner rarely pays it. The walk's objects sit in their own scope, so their teardown falls inside the walk's time. The build's page is torn down after its time is read, and its html goes back into `room`. Both sides call LongScript() inside their timing in the same way, so whatever that call costs lands on both sides equally. The walk-first flag has to flip every round so each order gets equal weight.

Alongside this, the header comment should name the new goal, and the file needs the includes for JoinedScript and LineReports. The benchmarks assert nothing. The number to watch is build_per_walk staying at or under 1.1, with build_per_compile showing the build is small beside what the engine does every run anyway.